The game's interface text is hard-coded in Japanese, so a player who does not read Japanese cannot follow it. That includes the key hints on the command buttons and the "choose an action" prompt. The wanted result is that these strings follow the player's chosen language, with Japanese still the default.

In this file, cancel_command puts the literal "行動を選んでください" into the navi caption, and show_key_tooltips passes Japanese literals straight into set_tooltip for the move, summon, magic and turn-end buttons. The same Enter/Space hint goes on the loop over from_first, start, the to_title buttons, st_btn and gameclear2. None of these strings can be translated.

I'll mark each tooltip with VR_TEXT under a "Board" context, so the Japanese source stays the lookup key and a translation can be chosen at runtime. The prompt to choose an action appears in many handlers, so I'll use the shared kChooseAction here rather than repeat the literal. That keeps its wording the same everywhere.

One open question: the tooltips are set once. If the language is switched mid-game, they probably have to be re-applied, and that needs a look.

A test should set English, call show_key_tooltips and cancel_command, and check that the tooltips and navi caption are no longer the Japanese source.